The world reset today clears the land, province, kingdom, side, magic and message tables, but not the game-level state that is saved with each game. That state is the game's settings record (victory conditions, multipliers, era, flags, mods, map picture and text colour), the map zoom, the mercenary bands for hire, and which merc templates and magic items are already used. Loading or starting a second game can therefore inherit leftovers from the first. The world reset should return all of this to a clean default, so every game starts from a known state.

At present clearworld calls clearlandtables, clearmagictables and clearmessages, and that is the whole reset. Nothing declares or resets the game information record, the map zoom, the hireable mercenary bands, or the per-template and per-item "already used" markers. These live for the whole session. A fresh or reloaded game that does not overwrite every field of them picks up stale values from whatever ran before: mods, flags, a free-slot marker on a band, an item that counts as forged.

I'm declaring these structures in this header next to the land tables, sized by named limits. The limits are MAXGAMEMODS, MAXEXTRAS and MAXMERCBANDS, plus the 100 merc templates and 500 items. I'm adding one reset, cleargamestate, that clearworld calls after the existing clears. This fits the pattern the code already uses of one clear function per area. The alternative is resetting fields by hand in the loaders, and a missed field there brings back the same leak. In the same pass a companion clearhoststate covers the hall of fame scores, the end statistics and the unique-type list, and clearworld calls it as well.

The "empty" sentinels need care, because zero is not always the empty value. extracount and modcount use -1 for empty. A mercband slot is free when value[0] is below 0. The reset has to set these explicitly rather than only zero the memory, or an all-zero band would look occupied. gamenbr sits in the struct but is written to file headers, not to this record. The loaders still need a look to make sure they don't depend on leftover values. A test should fill every structure, call clearworld, and check the sentinels, including that every band counts as free.